When the app language is switched at runtime, an already-open Preferences window keeps showing its old strings. The labels and the Pictures, Music and Movies folder names in the tree stay in the old language until restart. The window should retranslate right away.

PrefsController::window() builds the dialog lazily from the ui form. It wires the rejected signal, attaches the frame autosave, and calls awakeFromNib(). After that nothing reacts to a language change. The form's strings are fixed once at setup. The Pictures, Music and Movies nodes keep whatever tr() returned when they were named. Qt delivers QEvent::LanguageChange to top-level widgets when a translator is installed. Since the controller is a QObject and not the dialog itself, I'll install the controller as an event filter on _window. That beats subclassing the dialog. On LanguageChange I call _ui->retranslateUi, rename the three nodes, reload _model and expand the tree again, because the reload probably collapses it. I guard on _root being non-null so a change that arrives before the tree exists is ignored. I still return the base eventFilter result so the dialog handles the event too.

LanguageChange is posted, so the translations reinstall code should flush those events before returning. Then callers see the window updated right away. A test should switch locale with the prefs open and check that the window title and node names read the new language and that the tree is expanded.